The extractor reads local file headers by raw byte offsets scattered through ExtractOneMember: flags at +6, method at +8, time at +10, CRC at +14, sizes at +18 and +22, name and extra lengths at +26 and +28. The end-of-directory search does the same. The layout knowledge is repeated, the Zip64 sentinel appears as a bare 0xFFFFFFFF, and an off-by-two slip would go unnoticed. The goal is to read each record's fields once, by name, with extraction behaving exactly as it does today.

Right now ExtractOneMember checks the signature, then pulls every field straight out of the header buffer with Load16 and Load32 at hard-coded offsets. It repeats this later, when it computes data_start from header + 28. The sizes are compared against 0xFFFFFFFFu to decide whether the local sizes can be trusted against the directory. None of this is wrong. But the offsets are magic numbers, and the same style is used where the end record is found. The other side of the work replaces a raw byte copy of that record with a parsed one and names the sentinel kZip64Mark.

I want to parse the local header once into a value with named fields: flags, method, time, crc, compressed_size, size, name_length, extra_length. The rest of the function then reads from that value. I am keeping the existing locals (flags, method, dos_time, csize, usize, expected_crc, name_length) so the control flow below stays untouched and the change stays small. I prefer this to adding named offset constants, because one parse function keeps the whole layout in one place, where it can be checked against the spec. The Zip64 comparison switches to the shared constant so both files agree.

The parse has to run only after the size and signature checks. That way it never reads a short buffer, and the ordering stays as it is. Behaviour must not change. Tests should still extract stored, deflated, shrunk and imploded members. They should still reject a local header whose name length or compressed size disagrees with the directory, and still skip the size check when bit 3 or the Zip64 mark is set. A member with a non-empty extra field pins data_start to the right place.